The write-back functions that the basket submission and validation code call still have names copied from the old stored procedures and table wrappers, such as Kundkorg_SentClaim, M_Handelse_Update_SkickatFK_2b, M_Kundkorg_Update_AfterSentSubToFK and FK_Update_DB2. The database handles are spelled Database1 and Database2. These names mix styles, hide what each call does, and make the submission flow hard to read and review. The calls should be named for what they do to a basket, event or journal row, in the project's usual casing, and the behaviour should stay exactly the same.

BasketSubmission::Submit does the following in order. It checks whether the basket is already sent through Kundkorg_SentClaim. It reads the basket's send marks with Kundkorg_ReadSendMarks. It marks each included line through M_Handelse_Update_SkickatFK_2b, with "T" and the item id for lines that go and "F" with -1 for lines that do not. It marks the basket sent under the journal row with M_Kundkorg_Update_AfterSentSubToFK. If FK refuses the claim, it puts the marks back with Kundkorg_RestoreSendMarks inside a transaction on dm_.Database1. SentMeanwhile writes the refusal into the journal row with FK_Update_DB2 inside a transaction on dm_.Database2. Each name describes a table or a procedure rather than an effect, and three of them say "FK" or "DB2" without saying what gets updated.

The need is readability, not a fault. A reader of Submit should be able to follow the sequence check, read, mark lines, mark basket, send, restore without knowing the legacy schema names. I am renaming at the declarations in the write-back header: SentBasketClaim, ReadBasketSendMarks, RestoreBasketSendMarks, BasketReversalJournalRow, TakeBackBasketReversal, MarkBasketSent, MarkBasketReversalSent, SetEventSent, MarkEventNotSent, SetBasketClaimAnswer and UpdateJournalRowAfterSend. The database members become database1 and database2, which matches the member casing used elsewhere. I considered keeping the old names as thin aliases, but that leaves two spellings for every call and no point at which the old ones go away. A plain rename across all callers is cleaner, and the compiler catches any caller I miss.

Signatures and arguments stay identical. SetEventSent still takes the item id, the "T"/"F" flag, the line's uniknr and kundkorgnr, and the -1 sentinel for unsent lines is kept. The restore closure still opens its transaction on the first database, and SentMeanwhile still writes on the second. With the shorter name, the second FillTreatments lambda fits on one line, so I collapse it. Nothing about ordering or transactions changes: MarkBasketSent returning false still routes to SentMeanwhile before CommitWork.

Other places need the same edits. In the header, the comments that mention Database1 and Database2 should use the new casing. The validation command's MarkEventNotSent call, its write on database2, and its UpdateJournalRowAfterSend and SetBasketClaimAnswer calls need updating. So do the send-marks test fixture and the reversal test, which call the reversal functions. The reversal submission path probably calls MarkBasketReversalSent and TakeBackBasketReversal too and still needs a look. The definitions in the write-back source and the declaration of the journal-row updater, which I have not traced, must also be renamed. Any other user of the Database1/Database2 members would fail to build and has to follow.

No new test is needed, because behaviour does not change. The existing BasketSendMarksTest cases should keep passing unchanged apart from the calls they make. Those cases cover three things: that a sent basket names its claim and whether FK answered; that FK's refusal puts back exactly what the submission marked, with line 12 left untouched; and that a refused reversal is taken back only while it is still the basket's reversal. They are enough to pin down that the renamed functions are the same ones as before.